Several screens build their yes/no and OK/cancel confirmation prompts the same way: fill a common::Outcome with a common::Question holding the text, title, buttons and icon. Each file does this itself. Some carry their own private helper, and a few inline the construction. The copies have already drifted apart in their parameter types and defaults. I want one shared way for every screen to pose such a question, so that a prompt is built identically everywhere. Every prompt's text, title, buttons and icon must stay exactly as they are now.

In this file an anonymous-namespace function `Asking(std::string_view text, const char* title, QuestionButtons, NoticeIcon)` creates a `common::Outcome` and sets `Ask` to a `common::Question` from those four values. The TreeEntry methods call it: PressBack, ChangeNumber, AddVertex, ChooseVertex, PressClose, AskNoData, PressDeleteOne and PressDeleteAll. Each passes a question constant, a title of "注意！" or "確認", a button set and an icon. All of these calls give the icon explicitly.

The same helper exists elsewhere with small differences. The outline editor's copy takes `std::string_view` and defaults the icon to Question. The background/scale file's copy takes `std::string` by value and moves it in. The block-link and cell-edit code builds the `Question` inline and wraps constants in `std::string(...)`. So the behaviour is one small idea repeated, with signatures that have already diverged. The right fix is one `common::Asking` next to `Outcome` and `Question`. Each local copy then goes away, and callers qualify the name.

I have to settle the shared signature carefully because it must serve every call site. The text parameter has to accept `const char*` constants, `std::string_view` constants, and one call that concatenates `"..." + store.ImageType + "..."` into a temporary `std::string`. A `std::string_view` parameter handles all three, since the temporary lives until the full expression ends and the view is copied into a `std::string` inside. The outline editor leaves out the icon in several calls, so the shared version probably needs a default of `NoticeIcon::Question` to keep those prompts unchanged. Files like this one, which always pass an icon, are unaffected by the default. I'd rather keep explicit icons at these call sites than lean on the default, so nothing here depends on it. The block-link and cell-edit paths should also move to the helper. Their early "no question" returns become `return {}`, which is equivalent to the default-constructed `Outcome` they returned before.

In this file the edit is mechanical. I delete the anonymous namespace with the local `Asking` and write `common::Asking` at each call. The longer lines in ChangeNumber and AskNoData get rewrapped to fit the line width. Texts, titles, buttons and icons stay as they are. Because the namespace held only that helper, removing it entirely does not drop anything else. I still need to check that this file includes whichever common header now declares `Asking`. The local copy depended only on `Outcome`, `Question`, `QuestionButtons` and `NoticeIcon`, which probably come from the same header.

Alongside this, the background file's `AnswerBackToStart` clears the same five project fields that `ClearProjectFields` clears in the folder-scanning code. I'll move `ClearProjectFields` out of that file's anonymous namespace, declare it somewhere shared, and call it there. That leaves `ChosenFilePath` and `BackgroundPath` cleared separately as before. The set of fields cleared has to stay exactly the same.

For tests, I want to pin down the `Outcome` each of these functions returns. PressBack while not entering should ask with OkCancel, Exclamation and title "注意！". AddVertex when full should ask with YesNo and Question. AskNoData should use YesNoCancel. The delete prompts should use OkCancel, Question and "確認". The no-question paths must leave `Ask` empty: PressBack while entering, PressClose when nothing is replaced, and ChooseVertex for a non-earlier index. The outline editor's icon-less calls should check that the default still gives Question. The background overwrite prompt should check that its concatenated text arrives complete.